Tests across the games (the base game field, colour-group bursting, the asteroid blaster and the landers) read a ball's size by reaching straight into its public `diameter` data member. The Ball class is moving that size behind an accessor, so every test that reads the field directly stops compiling. The test suites need to read a ball's size through `Diameter()` instead, so they keep building and keep checking the same behaviour. That behaviour covers born sizes, growth per tick, split pieces, saved state and overgrowth.

The game tests read `ball->diameter` as a plain double. They check born sizes against `level.basediameter`, growth per fixed tick (10 + 0.6 per tick), and that nothing changes once the game is over. Ball's size is being put behind an accessor, probably so the class can keep its size together with whatever depends on it, such as the centre or the image. Once the member is no longer public, every direct read in the tests breaks. The fix is to read the value through `Diameter()` and leave the expected values exactly as they are.

I could add a friend declaration or keep a public alias so the tests stay as they are. That would defeat the point of hiding the field and leave two ways to reach it. The reads are mechanical, so I switch them all to `Diameter()`. That means the GameBase tests here, the ColourGroupBurst tests (first piece size, pieces touching the old outline, overlap checks), the AsteroidBlaster tests (bullet size, crazy balls, saved and restored state) and the InLanders tests (invader and gun sizes, growth).

Some things must not change. `Saved::diameter` in the asteroid test is the test's own struct and keeps its field name. Only the reads from Ball change. Comparisons keep their exact form, including the tolerances and the mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. That way the accessor has to return the same value the field held, with no rounding. Any test that writes to a ball's size, such as setup helpers like `Put`, still needs a look to see whether it goes through a setter. The assertions themselves pin down that the accessor is a faithful read.